When the true-peak ceiling is set below what the output sample type can resolve, for example -45 dBTP into 8-bit, no gain can reach it, and the file is written at the gain asked for. If that gain makes an integer output clip, the clipped samples stay in the file even though a lower gain would avoid them. The warning then always says "clipping was not prevented", even when nothing clipped. Wanted: clipping is still avoided when it can be, and the warnings and gain notes say accurately what was and was not achieved.

In lowerGain the ceiling for an integer output is reduced by one and a half of the type's smallest steps, and the factor is then limited by ceiling divided by the overall true peak. When the ceiling falls to zero or below, that ratio is zero or negative, so g is not above zero and the function returns 0, meaning no lower gain. This also throws away the part of the factor that would have stopped an integer output from clamping. So a file that clips at the asked gain is kept clipped, with only a warning.

The fix is to treat an out-of-reach ceiling apart from clipping. If the ceiling is at or below zero and the output is not an integer one with clamped samples, I still return 0, as now. If there are clamped integer samples, I skip the ceiling limit and keep the existing factor, which probably already holds the clip-avoiding part, so the gain comes down just enough to stop the clamping. The ceiling limit applies only when the ceiling is positive. I considered clamping the ceiling to some small value instead, but that would push the gain towards silence, which helps nobody.

The messages have to follow this. The warning says "clipping was not prevented" only when samples clamped or no ceiling was set. Otherwise it says "the true peak was not brought under the ceiling". The gain-lowered note claims the true peak stays at or below the ceiling only when the measured true peak really is at or below it, so when only the clips were avoided it probably falls back to the "does not clip" wording. The test should cover two cases at -45 dBTP into 8-bit. With no clipping, the file stays at full level and gets the ceiling warning. With clipping at a gain of 1.5, both the ceiling warning and a "gain lowered ... so that the output does not clip" note should appear. Because one conversion can now produce more than one message, the test should look for the expected text in all of them joined, not in exactly one.